When a tidlow-bench subcommand throws an exception, it escapes `main` and the process ends abnormally, without a readable explanation. A failing command should instead print a short error message with the exception's text to stderr and exit with status 1. That way scripts and users see why it failed.

Right now `main` builds `args` from argv, looks for a command in `registeredCommands()` whose `name` matches `args[0]`, and returns whatever `command.run` returns on the rest of the arguments. Nothing catches anything around that call. If a command throws (bad input, a file it can't open, and so on), the exception leaves `main`, which probably ends in `std::terminate` with an abort and no useful message. I want that one dispatch point to catch `std::exception`, print "failed: " followed by `what()` to stderr, and return 1.

Wrapping the single `run` call in `main` is simpler than adding try/catch to every command body, and it also covers commands registered later. I catch only `std::exception`, so anything that doesn't derive from it still escapes as it does now. I need `<exception>` for the type. Normal returns and the usage path stay the same. A test should register a command that throws, then check for exit status 1 and the "failed:" text on stderr.